Loading and saving an entry page is slow because each one costs several trips to the browser. To load a page, the program reads every element of the form in full, including its markup, only to work out which inputs to fill, and then writes the values in a second trip. Saving also reads far more than it needs, and it repaints validated inputs white just before the page is replaced anyway. A page should fill in about one trip. Saving should skip the needless work. Which inputs get filled, and how unknown input types are reported, must not change.

Today LoadPage calls readPage, which goes through m_document.readElements and brings back every element of the first form in full. It then walks the elements, maps each name to a column with columnOfElement, and queues ElementChange entries in m_pending: a value for text, select-one, textarea and hidden inputs, a checked flag for check boxes. Any other type gets the unknownTypeText message. Finally flush applies the queue. That is one heavy read and one apply per page, and the read carries data the binding never uses. SavePage uses the same readPage, so it pays for the full read too, although it only needs name, type, value and checked.

For loading, I want the page to do the matching itself. I build a BoundTexts list from m_state.CurRs, pairing each column name with its displayText, and hand it to m_document.fill. In the browser that is one script. It finds each bound input by name, sets the value or the checked state, and returns. I could instead keep the read-then-apply loop with a lighter read, but that still costs two trips. Sending the texts once is cheaper, and the record is small.

The unknown-type message needs care. The old loop reported an odd type and carried on with the rest. To keep that, fill stops at such an input and names it in FillStop, without touching it. LoadPage then shows the message and calls fill again from stop.index + 1. The loop ends when the index comes back as -1. One difference: the inputs before the odd one are already filled by the time its message shows, whereas before, every message came before any write. I accept that. If fill fails, the new message names writing the page, not reading it, and m_pageFilled stays false. Without a current recordset, the texts list is empty, so every bound input gets the empty text. A column missing from the texts also counts as empty. GetFieldText probably behaved the same way, but that still needs a look.

The value and check-box rule is now needed outside this file, for the changes fill produces in memory. So readsValue and isCheckBox become static members of PageBinding, with readsValue renamed takesValue. The header needs them declared, and the call in SavePage uses the new name. readPage switches to readValues. Its default falls back to readElements, so documents that do not override it keep working.

In SavePage, the queued changes are the red and white backgrounds from validation. Flushing them before rs.update costs a trip even when the next row's page is about to replace them. So I flush only on the paths where the page stays: a failed update, no NextPage, or a failed openNextRow. On the success path I just clear m_pending, because those inputs go away with the page. Any red marks on a failed validation still flush as before.

The real risk is the browser script and the in-memory rule drifting apart, or either one disagreeing with columnOfElement. A test should load a form with tricky names into both a WebPageDocument and a MemoryPageDocument built from its readValues. Those names should cover a short "orv", another character after "orv", different case, and the "_" to "-" mapping, plus a radio in the middle. The test fills both from 0 and again past the stop, checks that the stop index and type agree, and compares every value and checked flag afterwards.